The assistant message actions row currently has to be handed callbacks for regenerate, continue and feedback votes when it is built. That couples the row to its owner's callback plumbing. The row should instead announce these user actions so the message row can react. Behaviour must stay the same, including when an action handler is unset.

Right now rebuildActionsRow constructs an AssistantActionsRow and passes it m_actions.onRegenerate, m_actions.onContinue and a lambda that forwards a FeedbackVote to submitFeedback, alongside the message, text getter, last/streaming flags, current vote and ticker. The row stores and invokes these callbacks itself, and it probably guards against empty ones. I want the row to stay a plain widget that emits signals: regenerateRequested, continueRequested and voteChosen. AssistantMessageRow then connects to them with itself as context, so the connections go away when either object is deleted. That matters because the row is deleted and rebuilt on each refresh.

Since m_actions.onRegenerate and onContinue may be empty std::functions, the connected lambdas must check them before calling. voteChosen can connect straight to submitFeedback as long as its signature matches FeedbackVote. The AssistantActionsRow header and constructor need to lose the callback parameters and gain the signals. A test should check that each signal reaches the right handler, and that an unset handler does nothing and does not crash.